Creating an image costs far more than it should before any sample is written. Every component gets its own store. A stream with thousands of small components therefore holds a stream buffer for each one; the test estimate is 8 KB each, about 134 MB for 16384 components. A large in-memory store is fully zeroed up front, which holds up a decode that stops at the main header. Images too big for memory open a separate temporary file per component, one descriptor each. Image creation should cost close to nothing until samples are written, and a large image should use a single temporary file.

Right now `image_create` validates each component parameter and sums the byte total. It then decides once, using `total < kMemoryStoreLimit`, whether the stores live in memory. For each component it calls `make_store`, which opens either `stream_memopen(nullptr, bytes)` or `stream_tmpfile()`, seeks to `bytes - 1`, writes a single 0 and rewinds, so the store has its full length and unwritten samples read as 0. Each component owns an independent stream. That independence is the root of all three costs: a stream buffer per component, a temporary file and descriptor per component, and an owned memory block that the backend zeroes by resizing a vector, which touches every page.

The zeroing is the memory backend's concern. It can take its owned block from `calloc`, so pages stay untouched until written, and it can skip the explicit memset when the block is already zero. In this file the memory path becomes a small helper. It opens the store, gives it its length the same way as before, and then calls `release()` on the stream, which probably hands back the stream's buffer straight away so thousands of idle components hold nothing. Any failure along that chain returns null.

For the file path I do not want N temporary files. A single temporary file split into windows is better, one window per component, each reading and writing at its own offset so positions never interfere. That needs every component's size before any store exists. So I collect the per-component byte counts into a vector while validating, then ask for all the stores in one call, `stream_tmpstores`, for the file case, or build the memory stores in a loop otherwise. Each component then takes its store by index. I considered keeping `make_store` per component and sharing a file behind it. That would spread the allocation of offsets across the loop, whereas building every store before the image object exists keeps the failure path simple: an empty result means failure, and since `cmptparms` is never empty here, `stores.empty()` is an unambiguous check.

On edge cases, each component's byte count is at least 1, because width, height and `cps` are all at least 1. So the seek to `bytes - 1` is never negative. Sizes are still capped at 2^46 samples per component before multiplying by `cps`. The memory-or-file decision stays a single decision for the whole image, based on the same total. The window backend has to clip reads and writes to its own size, so a store ends where it should even though the file continues. It also has to read zeros before anything is written, and close the shared descriptor only with the last store.

Tests should pin down several things. Two windows of one temporary file must keep their own bytes and ends: writing past a small window is cut short, and a large window reads 0 at its last byte and EOF after it. Under glibc, creating 16384 tiny components must add under 2 KB of heap each, and a 7500 by 8000 image must leave resident pages nearly unchanged. A large image must open only one extra descriptor. That last check probably needs a look at how the existing large-image test counts its stores.